The file layer reports its failures as image errors, so anything that only reads or replaces files still depends on the graphics error type, and callers must check an "Io" kind to tell what happened. Failures should be plain file errors that read "path: reason". Replacing a file should also keep more of what its owner set on POSIX, not just permission bits, and should follow a symbolic link on every system.

Today Platform.h includes ImageError.h, and every failure ends up as an ImageError of kind Io with a "path: " prefix built by hand in FailIo and Refuse. That ties the lowest layer to Graphics for no reason: nothing here is about images. I'll give Platform its own FileError, a std::runtime_error whose constructor takes the path and the reason and joins them as "path: reason". I prefer this to keeping ImageError with its Io kind because a kind that is always Io says nothing, and tests can then catch FileError and check only the message prefix. FailIo becomes Fail, and both Refuse overloads throw FileError. The ComposeKeyboardPicture test and the Windows tests have to switch to FileError and ExpectFileError, and other callers that catch ImageError around file work probably need a look too.

The ReplacingFile comment also has to say what replacement will keep. Besides the mode on POSIX, it keeps owner and group, extended attributes, the access control list and file capabilities. Each is kept where this process may set it, and the replacement is refused where losing it would widen access. The temporary file stays private to its owner until it is fully written. On Windows the attributes are kept as before, and links are now followed there as well, through the handle's final path, so "on POSIX" drops from that sentence.

Tests should pin down that the message still starts with "path: ", and that an earlier file survives a failed replace.